The main window now needs to open the Edit and Test Center, so it will pull the editor's header into the same code as the tree-editing helpers. The free helper that builds a fuel model's tree-node text, ModelNodeText, probably clashes with a name on the editor side. It should get a distinct name, with every caller updated, so both can build together. The node text itself, "ID - Description", must not change.

Today ModelNodeText(const FuelModel&) returns the model's FuelModelID, then " - ", then its Description. It is declared in the header beside CheckSetRename and the TreeImage enum. In this file it is used when pasting a single model (pasteModel), when pasting a whole set (pasteSet, once per copied model), and in the delete confirmation in deleteSelected. The window is about to include testcenter/ui/frmEditModel.h and create the editor from openEditor. A global function with such a generic name is probably going to collide with, or be confused with, something of the same name in the editor. I still need to check exactly where. Rather than qualify every call or put the helper in a namespace, I will rename it to NodeTextOf. That keeps the call sites short and leaves the editor's names alone.

The rename has to cover the declaration in the header, the definition, and the three call sites here. I also need to search the rest of the project, especially tests and the tree code, for other users of the old name. The body stays exactly the same, so tree labels and the "Are you sure you want to delete fuel model: …?" prompt keep their text. A test should pin the node text for a pasted model and for a pasted set, check the delete prompt wording, and confirm that the window builds with the editor header included.